When a formula or a comparison line holds control characters, the warnings and reports write those bytes straight to the terminal. The terminal can then move the cursor, clear or hide text, and the message becomes unreadable or misleading. Such characters should appear written out visibly instead, with tabs left as they are.

Today Fe_printWarnings passes shortFormula(w.formula) to fprintf on stderr unchanged. printSheet appends each line of t.shown and t.failed to the block it hands Fe_printBlock, also unchanged. A formula or stored text that contains a byte below 32 or the byte 127 therefore reaches the terminal raw. I want one helper in the output module, declared in its header beside Fe_printBlock, that returns the text with each such byte written as "<U+XXXX>" (four hex digits via snprintf). It keeps the tab, because tabs are harmless in a line and common in cell text. Bytes of 128 and above pass through untouched, so UTF-8 sequences survive.

Stripping the bytes would hide what the cell really holds, and quoting the whole string would change every ordinary message, so escaping only the offending bytes is the better choice. The helper goes at the call sites that show user-supplied text, not inside Fe_printBlock, which also carries our own newlines. Tests should check that "a\001b" becomes "a<U+0001>b" and that DEL becomes "<U+007F>". They should also check that a tab and multibyte UTF-8 text are unchanged and that an empty string stays empty.